The read-ahead thread in FileSource, woken by RequestAhead, tends to land on the requesting thread's processor, so the two take turns instead of overlapping. HelperThread already avoids this for its own worker, but only privately. The file reader should get the same placement so read-ahead actually runs beside the caller rather than behind it.

Today HelperThread::Offer calls a private KeepOffCallersProcessor before publishing work. It reads the current processor with sched_getcpu, takes the caller's allowed set via sched_getaffinity, clears the current processor, and bails out if the lookup fails or nothing would remain. Otherwise it applies that set to thread_ with pthread_setaffinity_np. FileSource::RequestAhead wakes reader_ the same way, through a mutex and a flag, but gets no such placement, so it probably suffers the same take-turns effect. Copying the routine into FileSource would duplicate Linux-specific code. Instead I move it into a free function in a platform header, KeepOffThisProcessor(std::thread&), and call it from both places. The pthread and sched includes move with it.

Because it is now public, the function guards on joinable() itself, so neither caller depends on its own checks. The existing early returns stay: a negative processor number, a failed affinity query, and a single-processor caller all leave placement to the system. In RequestAhead it must run before askedFor_ is set, for the same reason Offer places first. A test should check that after the call the thread's affinity excludes the caller's processor, and that a one-processor affinity leaves it unchanged.